Several test files each build their own copies of the expected verifier output and the writer's ACK lines. The verifier test keeps a private helper for this, and the port test hand-builds its frames. These expectations belong in the shared expected-output header so that every test describes the tools' output the same way.

The verifier test has a file-local ExpectedLines that walks the served file block by block. It marks each block OK or NG against the part and emits DataLine for each. An empty final block that is correct becomes just the read-command prefix. The helper also takes a fromBlock parameter, but the call sites shown never pass it. Meanwhile the port test rebuilds ACK and DATA frames by hand instead of using the shared StuffedAck and StuffedData. I want the shared header to offer the verifier's lines and a run of ACK lines, so the other tests can state expected output in one vocabulary.

I'll declare VerifierLines beside DataLine and drop the fromBlock knob. The logic stays the same otherwise: the short-final-block and exact-end conditions still decide OK. The one-block-at-a-time walk keeps one rule for all files, whether they fall short, run long or hold the wrong bytes.

AckLines(from, to) is inclusive and just concatenates AckLine.

Existing verifier expectations should still pass unchanged, including the 70- and 120-line counts.